Outgoing text gets masked before it leaves the node, and the masking reaches inside public PEM material: a certificate request or public key that happens to contain a stretch looking like a token comes out with marks in its body. The peer that has to parse that block, such as the control plane signing a node's request, then gets a broken block. Public blocks written the way a PEM writer writes them should pass through untouched. Secret-bearing blocks, or armour wrapped around ordinary words, must still be masked. The enrollment request should also reach the control plane exactly as built.

Right now `MaskSecretsInto` collects spans from every reading of the text, adds `LogLineSpans`, and applies them all. `PemBlocks` already knows private keys and certificates, but nothing stops some other pass from landing a span in the middle of a certificate request or public key. The shape passes look for long runs of key-like characters, and base64 lines are exactly that. The mark lands, and the block no longer decodes for whoever reads it. The fault is not in any one pass. It comes from having no final rule that says certain regions are off limits.

So I want one step that runs after all spans are gathered. It finds qualifying public blocks and cuts their ranges out of every span. A span that straddles a block keeps the parts outside it and loses the part inside. Making each shape pass PEM-aware would spread the same check across many places and would still miss the next pass someone writes. Subtracting at the end covers any reading of the text. I'll call it in both paths of `MaskSecretsInto`: the bounded-cut one, before `Apply`, and the full one, where spans can become empty after the subtraction. The full path therefore needs a second empty check after the new step, not just the one before it.

Which blocks qualify has to be narrow. I'll use a small allowed set of labels: "CERTIFICATE REQUEST", "NEW CERTIFICATE REQUEST", "PUBLIC KEY", "RSA PUBLIC KEY" and "X509 CRL". A list of private labels to block instead would not work, because some secret-bearing blocks don't say so ("OPENVPN STATIC KEY V1"). The armour is matched by exact bytes through the existing `ArmourAt` with `kBegin`. The END line must be the exact `kEnd`, label, `kDashes` string. The label alone isn't enough either, because anyone can write that armour around "pw=hunter2". So the body must look as a writer leaves it:
- an optional "\r", then "\n" straight after the BEGIN armour;
- then lines of base64 only, none empty, each ending in "\n" or "\r\n";
- a decode that succeeds and gives a DER SEQUENCE (0x30) whose header-plus-length equals exactly the decoded size, with long-form lengths of one to three bytes.

Anything else keeps its spans.

There are edge cases. A label with no END line ahead has none further on either. I remember that per label so the text is searched to its end at most once per label, which keeps the cost linear-ish on inputs with many BEGIN lines. After handling a block I move the cursor to its END line, so the blocks found stay in order and don't overlap. That is what lets me use `upper_bound` on block ends to find the first block a span might reach. In the bounded-cut path a block cut short has no END line and so stays masked, which is the cautious result.

Separately, the enroll call should not be masked at all. Its members are the one-time token the control plane issued and the request it signs, and none of them is text from elsewhere on the node. The client gains a body form, masked or as built. `Do` stays masked through a new `DoWith`, and `Enroll` sends its body as built. The header also needs the new declaration next to `PemBlocks`.

Tests should pin down these cases:
- a real CSR and a public key, with LF and with CRLF, come out byte-identical even when a shape pass would otherwise mark their bodies;
- the same armour around non-base64 words, around a body with an empty line, or around base64 whose DER length disagrees still gets masked;
- an unlisted label gets masked;
- a span crossing a block boundary keeps only its outside parts;
- a BEGIN with no END leaves spans alone;
- a text whose only spans sat inside a public block reports nothing masked.